Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long assignment of the data folder in the command-line entry point. Some include lists are out of order, and some aligned tables are padded unevenly. Reformat the code so it is consistent and the formatter passes. Behaviour must not change.

In main, when LeseRegistryWert returns NOT_FOUND for DBGolfpfadVB, the code builds the folder from the GenericDataLocation path plus "/Puttwise". It then creates that folder, points db at dbgolfvb.mdb inside it, and writes the path back to the registry. The logic is fine. The only problem is that the ordner declaration is too long for the column limit. I break it after the equals sign and indent the expression on the next line. I don't split it into two variables, because that would add names only to fix layout.

The same cleanup goes across the other files. The platform/Registry.h include moves below platform/Dialoge.h so the includes are sorted. Long calls and string expressions get wrapped, and the felder and ZEILENTEXTE initializer tables get their column padding realigned. None of this changes any token, string or value. There is nothing new to test. The existing behaviour just has to stay the same, and running the formatter again should leave all these files unchanged.